Temporary files made during atomic writes get names from their own scheme, using a steady-clock stamp mixed with a random number. Journal files are named by a separate scheme. Both kinds of file should follow one rule: names unique across threads and processes that sort oldest first by wall-clock time.

Right now temporary_name in the atomic-write code builds its suffix from a 32-bit mt19937 value XORed with a steady_clock stamp, then a per-process counter. That stamp is not wall-clock time and is mixed into the random part, so temporary names carry no usable order. Meanwhile another source file keeps a private unique_name that uses system_clock, a 64-bit generator reduced modulo 1000000007, and an atomic counter, giving "stamp-random-count". I'll move that function into the platform file-system layer, declare it in this header with a comment on its form, and have temporary_name simply append it after kTemporaryMark. The journal code then calls the shared one, and its atomic, chrono and random includes can go.

One caveat is that wall-clock time can step backwards, so "oldest first" is only as good as the system clock. Uniqueness rests on the random part across processes and on the counter within one. A test should check that repeated calls differ, that the output has three dash-separated numeric fields, and that a temporary file name starts with the target path plus kTemporaryMark.